The test checking that a recorded macro replays to the same values only checks that the French header line starts with "//Macro enregistrée le " and contains " à ". That is too loose to catch a header whose date or time is formatted wrongly. The test should pin down the whole shape of the header line.

Today the ScriptBinding test checks editor.Text[0] in two ways: it starts with the "//Macro enregistrée le " prefix, and it contains " à ". Any garbage date around that separator would still pass, and so would a time with the wrong number of fields or extra trailing text. The recording side is probably moving its timestamp formatting into a shared helper, since ScriptDateTime.h is now included there. I want the test to fix the full expected layout so that a regression in that helper shows up here.

I'll anchor a QRegularExpression to the whole line. The pattern is: a word for the weekday, one or two digits for the day, a word for the month, a four-digit year, " à ", then hh:mm:ss. French names such as "février" and "août" carry accents, so \w has to match Unicode letters. That means I must set UseUnicodePropertiesOption. I'll stream the actual line into the failure message so a mismatch is easy to read.